The TCP transport's user-facing messages are fixed Japanese strings. These are the errors raised when the port cannot be opened, connected or written to, and the notices and disconnect reasons for accepted, refused, idle-timed-out and closed clients. Unlike the menus and the serial port's errors, they cannot be translated, so a user running with another language still sees Japanese for everything TCP-related. Every one of these texts should go through the application's translation mechanism. With no translation loaded, each should read exactly as it does now, and the error codes should not change.

Right now every message in this TCP transport is a Japanese literal passed straight to `fail`, `notice` or `dropClient`. That covers the already-open error in `open`, the missing port number, the request for a numeric address when connecting out, the unresolvable address, and the in-use versus cannot-connect choice after the socket loop. It also covers the refused-second-client and accepted-client notices in `onAccept`, the idle-timeout drop, the repeated "TCP 切断" in `onReadable`, `endIfAnswered` and `flushOut`, and the not-open error in `send`. None of them reach a translation catalogue, so this file stays Japanese while the rest of the program is being made translatable.

The serial port class is getting the same treatment under a "Transport" context. It already has "ポートは既に開かれています。" as one of its texts, so I use the same `omb::trs("Transport", …)` call here. Identical source text under identical context means one catalogue entry serves both transports, and translators see the transport errors grouped together. I use the std::string-returning helper from core/translate.h and not `QCoreApplication::translate`, as the main window does. This code builds std::string messages and hands them to `fail` and the callbacks, so staying in std::string avoids converting back and forth.

Most sites just wrap a literal. Several messages are built by concatenation: the cannot-connect reason with `strerror`, the refused and accepted notices with `addressText(from)`, and the idle drop that puts the rounded-up seconds between two pieces. Here I translate only the fixed fragments and leave the appended system text and address untranslated. For the idle message that means two separate entries around the number. The header also offers a placeholder fill, which the comment store uses for its line-number text. I keep the existing fragment shape here so each message reads exactly as before when nothing is loaded. Converting that one to a single placeholder string would give translators more freedom over word order, and it is worth a later look.

In the ternary after the connect loop, both arms are currently string literals. Once both become `trs` calls they are both std::string, so the conditional still has one type. I need to confirm `fail` takes a std::string, or something that converts from it. The other transport passes `trs` results to `fail` the same way, which suggests it does. The error codes `kErrPortBusy`, `kErrPortAbsent` and `kErrNotOpen` stay exactly where they are. Scripts probably branch on those codes, not the text.

Beyond this file, the include of core/translate.h is all that is needed. The new source strings then have to be picked up by whatever extracts translatable texts. I should check that the extraction recognises `omb::trs` with a context argument, or these entries will never appear in the catalogue. The Japanese source text stays the key, so existing behaviour with no translation loaded should be byte-for-byte the same.

A test should pin down two things. First, with no translation installed, each path produces the exact current text: opening twice, a TCP target with no port, a name instead of a numeric address when connecting out, refusal of a second client with the address appended, and the idle-timeout reason with the seconds value in place. Second, with a test translation loaded for the "Transport" context, the same paths produce the translated fragments, while the appended address, `strerror` text and number are unchanged and the error codes still match.